The automation service mishandles four situations, and no test covers them. A relative target such as "out/x" or "~" is read against the service's own working folder, which is never the folder the caller means. Another client can start a new log in the middle of a run and wipe that run's log. A full disk is reported as an unreadable document or an unknown error, not as the system's real reason. A call on a fresh connection can fail when it reaches an instance that is still ending after its last client left. Each case should behave correctly and be pinned by a test.

The automation tests start the converter with `serveFromTheProgram`, which always runs `TLCNV51_PATH --automation` directly. Two tests repeat the same steps to drop the client connection and wait up to 20000 ms for the program to end. The busy-run test writes its 40 large reports in an inline loop that ignores failed writes. The new cases need the same setup, so I first pull it into small helpers. `serveFromTheProgram` gets an optional command whose first element is the program and whose rest are its arguments. `writeLargeSource` writes the reports and reports failure. `leave` disconnects the client and waits for the program to end.

A relative target is a real fault for a service. The code behind `TargetFolderProblem` now refuses any path that `QDir::isRelativePath` flags, with a message that quotes the path. I prefer refusing to resolving: the service cannot know its caller's folder, and guessing would write files somewhere unexpected. The test runs the service in a temporary working folder that contains `out/x`. It tries ".", "out/x", "./out/x", "out/../out/x" and "~", and expects RunFailed with the quoted text each time. Afterwards neither the service folder nor `out/x` may contain files. "~" is in the list because the service does not expand it, so it is just another relative name.

During a run, an AddMsg that would begin a new log must be answered Busy, the same answer as a second Start. Plain log lines are still accepted. The test starts a run over 30 large reports and waits until the log shows "Konvertiere '". A second connection then sends one AddMsg that begins a new log and one that only adds a line. The first must fail with BusyError and the second must succeed. When the run ends, the log must begin with "Starte Konvertierung", contain "Eine Zeile" but not "Neues Protokoll", and end with "Konvertierung abgeschlossen.". After the run, a new log is allowed again and then holds only "Neues Protokoll".

A full disk needs a small real file system. I run the service through `unshare -rm sh -c`, which mounts a 256k tmpfs on a temporary folder, fills it with `head -c` up to the free space under test, and then execs the converter. That is why the helper now takes a command. If the namespace cannot be created, the test skips. It tries 8, 16, 24 and 40 KB free, so the disk fills at different points: in the log, or in one report or another. The filter "[!A]*" leaves out "A:B", because its file name collides with another report's. The answer must carry the German ENOSPC text and none of "XML", "Unknown error", "Unbekannter Fehler" or "wurde nicht erzeugt". The service sees its own mount, so I read its log through `/proc/<pid>/root`. After each round, the client connection has to be recreated.

Back-to-back calls test the new name handling. The server now gives up its name at once when it retires, keeps serving calls already sent to it, and takes the name back if no new instance has claimed it. This lets the bus start a fresh instance for the next call, instead of that call reaching one that is about to exit. Testing this needs real activation, so `ActivatingBus` runs its own dbus-daemon with a services folder holding a service file that names the converter. It makes 24 calls, each on a fresh connection that disconnects after its answer. Between calls it pauses 140 to 250 ms, roughly the time an instance takes to end. Every call must get an answer.

Other files change with this. `NoteNotConverted` now records reports that were not converted, and language string 1500 supplies the text for refusing a relative target. I still need to check how the write path turns ENOSPC into a reason in the user's language.